File > Quit currently closes every window on its own and ends the program. The application has its own quit path that asks each project window about unsaved changes and ends its IDE. File > Quit should go through that path. A downloaded update should quit the same way and still let the user cancel.

Today MainMenuBar::quitApplication calls QApplication::closeAllWindows and ends the program unless some window refused. The bar does not know the application's project windows or the order they should be asked in. Only the application object knows which windows may refuse and how each one shuts down its IDE. So the bar needs a way to let its owner take over File > Quit. I'll keep the bar generic: it gets a replaceable quit handler, stored as mQuitCommand and set through setQuitCommand. When a handler is set, quitApplication returns whatever it returns. When it is empty, the bar falls back to its own close-everything quit. I prefer this to making the bar depend on App, which would tie a shared menu component to one application.

The shell-menus object installs the handler, which calls App::quitApplication. Because the bar is a singleton that can outlive that object, its destructor has to clear the handler again, guarded by a QPointer to the bar. Otherwise a dangling `this` capture would be left behind. The updater's quit should also route to the same application quit, passing its exit code instead of using doQuit. Tests should check three things: with no handler, the default close-all still runs; with a handler, only the handler runs and its result is returned; and after the owner is destroyed, the default behaviour comes back.